The address window still lacks much of its behaviour. The fields are not tied to the Addresses records. Switching pages, picking another name or closing the window does not reliably save what was typed. The Add, Delete, Edit Pays and Close buttons and the "Show in Rovevudo" box do nothing, and keyboard handling is missing. I want the window to work like the rest of the suite. Edits must be saved whenever the user leaves a page or an address. A save that fails must stop the move and show the window's usual error message. Addresses that still have pays or cashbook transactions must not be deletable.

Today the window's declaration covers only the name list and its filters, the employee check box, the tab strip, the load and activate events, and the pay-page helpers. It also has protected virtual save and load routines: SaveWageTab, SavePrimary, SaveAddressNotes and LoadAddressNotes. Nothing binds the 25 Text1 boxes to the Addresses fields, and nothing decides what is saved when the user switches tabs or closes the window. The buttons, the notes memo, Check2, Check3 and the cashbook heading combo have no members or handlers. That is why the window shows a list of names but cannot really edit, add or remove an address.

I'll give the form two data controls, datPrimaryRS for Addresses and datEmployee for the wage file's Employees, each with Reposition, Validate and Error handlers. The record source depends on the mode. Mode 0 reads every address; any other mode reads only rows with WageFlag set. Putting that choice in a static PrimarySource, and the cashbook heading statement in HeadingSql ("Null" or the account id), lets tests check the SQL without opening a window. Accessors for both data controls stay protected so a test subclass can reach them.

Saving gets one path. A private SaveShownPage saves whichever page is showing: the pay page, the notes or the address page. On failure it shows the window's message, names the procedure and returns false. Tab1_Click returns a bool so a failed save cancels the page switch rather than losing the edit. The name pick and the close path probably go through the same helper. When a save fails after a new name was picked, ReselectShownAddress puts the list back on the shown address. It must not raise cmbName_Click again, or the failure would loop. I'm making SavePrimary public and documenting that its errors reach the caller. A test can then override it to raise "No current record." and check that the switch is refused. shownAddressID_ records which address the pages actually show, set by UpdateScreenDisplay, which selects the first entry when nothing is picked.

Deletion needs checks first. NoWageRecords and NoCashbookRecords answer whether the address's employee has pay or a cashbook transaction names it. NoEmployee reads the wage file on its own connection so it does not disturb the bound recordsets. DeleteAddressRows removes the address and its employee's non-pay rows in one workspace transaction, with a rollback that swallows its own error, so a half-finished delete cannot remain.

Smaller pieces need care. Text1_GotFocus remembers the business or last name so LostFocus can tell whether the list needs refreshing. The notesLoading_ flag keeps the programmatic load from counting as an edit, and notesChanged_ tracks real typing. Check2's MouseUp has to run after the box has taken the click, so I'll filter the release event. inCheck2_ guards against re-entry while ShowInRovevudo runs. Drawing is suspended during a page switch and restored on every exit. Edit Pays opens the pay-details window modally through a virtual ShowPayDetails, so a test can count the call and close the window. QueryUnload, Unload, KeyDown and KeyPress overrides give the close-time save and the keys.

The demo data also needs a BusName for staff, "<first> <last>", because the list shows business names. Tests on the demo set should cover the pages in both modes. They should check what gets saved on a pick, a page switch and a close, that a failed save cancels the switch, the keys, and that notes are saved only when typed into. They should also check adding, deleting only unused addresses, and flagging with Check2.